Writing layout JSON spends too much time formatting floating-point numbers. The same fractional values, such as a lineThickness of 0.1, recur in nearly every text, yet their shortest digits are recomputed each time. Repeated values should be written faster, with byte-identical output.

The number writer in LayoutText has a separate path that it takes and returns from early. Every other value goes through nlohmann::detail::to_chars into a local digits buffer and is then appended. That shortest-round-trip conversion is the expensive step. Layouts write the same fraction again and again, so I plan to keep only the most recent fraction: its value in lastFraction_, its digit string in lastFractionDigits_ and its length in lastDigits_. If the next value is the same, I copy the cached bytes with put instead of converting again. A full map of values would cost more than it saves, and a single-entry cache is enough for runs of the same value.

Equality has to be bitwise, using memcmp on the double. Operator == would treat -0.0 and 0.0 as equal and would reuse the wrong sign. Bitwise comparison also lets a repeated NaN with the same bits reuse the cached digits. A lastDigits_ of 0 means the cache is empty, which covers a first value whose bits happen to match the initial 0. Before relying on it I still need to check that 64 bytes hold every output and that put takes a pointer and a length. Tests should pin down the output for alternating values, for 0.0 followed by -0.0, and for a fraction repeated many times.